When the EMC Unity snapshot list is fetched, the parsed snapshot records are copied out of the request message even though the message is discarded immediately afterwards. With large or batched snapshot lists this wastes time and memory. The records should be moved out of the message, not duplicated.

Both GetSnapShotList overloads in ManageEMCUnity build a message, call ProcessWithServer("GetSnapshotList", ...), and then pull the parsed records out with message.GetSnapList. In the batched overload the records land in a local vector and are already moved into snapList with move iterators, yet GetSnapList probably copies every _UnitySnapInfo from the message into that vector first, so the move only saves half the work. The single-call overload copies straight into snapList. In both cases the message is not used again after the read, so it makes sense to transfer ownership instead.

I plan to add a TakeSnapList on the message class that moves its internal vector into the caller's vector. I am not changing GetSnapList's meaning, because other callers may still depend on it leaving the message intact; I still need to check those callers. One edge case is that Take probably replaces the destination rather than appending. The batched path only ever takes into an empty local, so that is fine. In the second overload, though, snapList may already hold entries, and that needs a look to make sure the behaviour stays the same. A test should pin down the resulting contents of snapList across several batches, and the case where snapList starts out non-empty.